Asking for a list thumbnail currently re-sorts the icon's own images by size. That silently changes the order shown in the image box and the order used by later saves. The thumbnail should be chosen without touching that order. Also, a picture larger than the whole decode budget should not be reported as waiting for memory.

Today RequestThumbnail calls SortBySize on the icon's image list and then picks the largest image no wider than FThumbnailMaxWidth, or else the first one. Sorting in place is the bug: the icon's image order belongs to the image box and to saves. I want a const method on TIconImageList that returns the images as pointers in exactly the order SortBySize would give. The quicksort's order for equal keys is visible to users, so I don't want a std::sort copy that could break ties differently. Instead I'll turn the existing quicksort into a template that works on both the owning vector and a vector of raw pointers. A test should check that the new method matches SortBySize's tie order and leaves the list itself unchanged.

DecodeWithinBudget sets overBudget whenever Reserve fails. Callers probably treat that as "retry when memory is released", and the list model will now retry on MemoryReleased. A picture whose working size exceeds the whole budget would therefore be retried forever. So overBudget should be set only when the budget could ever fit the request, and the header comment should say so. A test should check that an oversized picture comes back null with overBudget false.